The vision tests still call the old flow tick accessor, Flow_GetTicks, to set an agent's detection stagger slot. The project now reads the flow's tick count through a clock accessor, and detection, the elevator and the other tests already use it. This test file should use the same name so it builds, and so each pass it sets up lines up with the tick that detection actually checks.

Detection runs only when the flow's tick modulo kStaggerSlots equals the detector's nStaggerSlot, and AIDetection_RunDetection now reads that tick through FlowClock_GetTicks. The vision test fixture sets the slot one tick ahead, so that Tick(agent) does not run a pass. The engine-sighting test sets the slot to the current tick and adds AIDETECTION_FLAG_EVERY_PASS, so the sighting is a real pass. Both still call Flow_GetTicks. The arithmetic is right; only the name is stale. Once the old name is gone this file probably fails to compile, or it reads a clock the detector no longer checks.

I am renaming the two calls and keeping the +1 and %4 exactly as they are, so the off-slot setup and the on-slot sighting mean what they meant before. The sibling camera, car, heli, turret and squad tests make the same rename, and some of them also move from Game_SetGameMode to GameState_SetGameMode. As far as I can tell this file calls neither of those, but I'll check for any other old-style callers. The existing assertions are enough to pin the behaviour: the sighting returns AIEVENT_ENEMYDETECTION, and the enemy becomes target 1.